When a drive runs longer than the telemetry store can hold, the store drops its oldest snapshots. The replay screen still lets you scrub from 0, where there is nothing to show. Playback also advances by counted display ticks rather than real time, so late or skipped ticks slow it down. The replay should begin at the first snapshot still held and should play at real time times the chosen rate.

Today the store reports only `replayDuration`, which is the `t` of the last snapshot. The replay view clamps seeks to 0 through that duration, and the slider assumes a drive tops out at the cap's 10,000 s. Once the 40,000-snapshot cap drops the oldest snapshots, the first one held is past 0. So I need the store to expose that first `t`: it is 0.0 when there are no snapshots and `snapshots_.front().t` otherwise. The view can then start its slider, its seeks and its play-from-the-end restart there. In the store tests I'll pin it down: 0.25 in the cap test and 0.0 for an empty store.

Playback also needs to run on real time. Each tick should measure the steady clock since the last tick and multiply by the rate. I'll make the clock injectable so tests step it by hand, with an empty clock restoring the steady clock. A long gap, such as sleep or a stall, should play as 0.25 s at most rather than as a leap. Time spent paused must not count once play resumes. The slider position also needs clamping to the int range for long drives.